Diffing large inputs that differ a lot is slow once the middle-snake search runs for many steps. In its inner loops, every comparison of a unit of A with a unit of B goes back through the sequence objects to fetch each hash. That indirection is paid on every step, including the long expensive searches that already do the extra work of counting pairable units. Comparisons in costly searches should cost about as much as a plain load and compare. Cheap diffs should stay as they are and pay nothing extra, and the diff output must not change.

MiddleSnake runs the forward and backward Myers steps for d from 1 up to limit. When d reaches countAt and pairedA is still empty, it calls CountPairable. That builds hash sets of each side and fills pairedA and pairedB. After that come the CannotMatch and BeyondLimit checks, which can end the search early. Inside ForwardStep and BackwardStep the snake-following loops call HashEqual, which does a->Hash(x) == b->Hash(y). Those are two calls through the Sequence objects for each unit compared. They also index forward and backward through the Vector type on every access.

The cost sits in those inner loops. On a hard diff they run a great many times. Each comparison pays for two Hash calls, which are probably not inlined into the step and may do work of their own. Vector indexing with negative diagonals adds more overhead. For cheap diffs this doesn't matter, because they finish well before countAt. So the fix should only speed up the costly path, and leave short searches without new allocation.

I want to take flat uint32_t copies of every hash into new members hashA and hashB. This happens inside CountPairable, since we already know by then that the search is expensive. Before that point, comparisons keep reading straight from the sequences. To avoid a branch on every comparison, I'll turn ForwardStep and BackwardStep into templates over an Equal functor. SequenceHashes wraps the two Sequence pointers, and FlatHashes wraps the two raw arrays. A plain function pointer or a runtime flag is the other option the code suggests, but either would block inlining or add a test to the hottest loop. The template gives two specialised copies. In the same functions I'll take raw int pointers to forward[0] and backward[0] once, before the loop, and index those. That assumes Vector keeps storage that is contiguous across negative indices. I need to check that in Vector's definition before relying on it.

MiddleSnake then splits into two loops that share one d. The first runs while pairedA is empty and d < countAt and d <= limit, using SequenceHashes. If it runs past limit, it returns MidpointSnake, just as the old loop did after its last step. Otherwise it calls CountPairable and does the CannotMatch and BeyondLimit checks. That is the same point as before: the old code did them at the top of iteration d == countAt. The second loop carries on from the current d with FlatHashes. If pairedA was already filled by an earlier call, the first block is skipped and the flat arrays are used from d = 1. That works because CountPairable always fills the hashes together with the counts, and it returns early only when pairedA is non-empty. There is one edge case. If a is empty, CountPaired probably leaves pairedA empty, so CountPairable would redo the work on a later call. Then hashA.data() may be null but is never read. I should check how pairedA is sized.

The constructor's else branch resets the pair vectors, and it needs to reset hashA and hashB too. The header needs cstdint, the forward declarations of both structs, and the template declarations. Because the templates are defined and used only in this source file, no explicit instantiation is needed. HashEqual stays for any other callers.

Tests should pin down that the diff output is identical for inputs that finish before countAt and for inputs that go past it. They should also cover inputs where CannotMatch or BeyondLimit ends the search at countAt, and inputs where a later Search call enters MiddleSnake with pairedA already set. Odd and even delta cases matter, because the overlap check moves between the forward and backward step. So do empty ranges on either side.